Two things are wrong with how JSON-protocol connections handle what clients send.

First, a client can hold its connection indefinitely by sending a message one byte at a time, both before it identifies and after. A message that has started arriving should be finished within ten seconds, or the connection should be closed with the usual close code for that stage.

Second, a number too large for a double anywhere in a message, such as 1e309, closes an identified connection as malformed. Such numbers, and integers too large for 64 bits, should fail only in the field where they appear. Elsewhere they should be ignored like any unknown member.

Two regressions reach a JSON session, and I want both tested at the session level, not only in the reader. For the trickle case, the reader comment describes the current behaviour: once a byte of a message has come, the reader waits for the rest of the field however long it takes. A client that sends a byte now and then therefore outlasts both the identify deadline and the per-message bound. The fix starts a bound at the message's first byte and also respects any outer deadline. The wait before a message and any ping before it must not count, or an idle but well-behaved client would be cut off. The reader-level tests cover a trickle past the bound, a trickle past the deadline, and a ping followed by a long silence.

At the session level, I open two clients. One has only received the plain hello. The other has identified. Each trickles a text frame padded with a hundred spaces. Each loop turn sends one byte per client and then waits up to 250 ms for a reply on that client. That gives each client roughly two bytes a second, so the frame cannot finish inside the ten-second bound. Because both trickle in the same loop, the test costs one bound's time, not two. I cap the whole thing at 30 seconds. I also assert that the frame never goes out in full, since a complete message would be read normally and prove nothing. The expected closes are 4002 for the unidentified client and 4007 for the identified one. Presumably these are the codes each stage already uses for lateness; I still need to confirm that against the session code.

For numbers, the cause is that a value like 1e309 makes the whole parse fail. That is reported as malformed and closes the connection with 4000. Rejecting the message is too coarse, and clamping to infinity or to the 64-bit limits would quietly answer with a wrong value. What I want is for an out-of-range number to survive parsing as something typed fields can refuse. In `id`, it gives invalid_request with a null id in the reply. In `params.ticks`, it gives invalid_params naming `ticks`. Anywhere else, it is passed over.

The test probes several edge cases: positive and negative overflowed exponents, an upper-case exponent with a sign, an integer equal to 2^64, and a 401-digit integer. An integer past 64 bits may well parse as an ordinary double, so the id check must reject non-integral or out-of-range ids explicitly, not rely on the parser failing. Strings must stay as written. An id of "1e309" in quotes echoes back unchanged, and an escaped quote before 1e309 inside a string must not fool whatever scans for such numbers. In a batch, the bad entry fails alone while its neighbour still answers version 1.2.4. A token like 1e309- is not a number at all and must still close the connection with 4000.

Alongside this, the handshake tests now read requests from bytes at every split. The JSON upgrade is held to WebSocket rules. clip.transitions rejects an end not after its start, and the integer-param probe pins the other bound so that check does not mask the probed param's own fault. I add the vector include for the list of ids.